Loading the cache can hang forever when something like a FIFO sits at the cache path, because it gets opened and read. Such a path should count as an unreadable cache right away. Temporary files that a killed writer left beside the cache also pile up. They should be cleaned away on the next load, whether or not that load writes.

Right now load_cache calls read_text with utf-8 on the cache path. That opens whatever is there and blocks on a FIFO with no writer, so load never returns. I want the read to go through fs::read_regular_file, which refuses anything that is not a regular file by raising OSError. I then decode the bytes as utf-8. The existing handler already maps OSError and ValueError to None, so a non-regular file falls back to a refetch with no new error path. A decode failure should probably be a UnicodeDecodeError, which is a ValueError, so it stays covered the same way. The other loader's read_file gets the same helper, so both paths behave alike.

For the leftover temporaries, I call fs::remove_stale_temps(path) in load. It runs just after computing _cache_path and before the freshness check. That way it happens on every load, including one served from a fresh cache that never writes. I wrap it in failed_ordinarily so a cleanup error cannot break loading. ensure_loaded needs the same call.

Tests should show two things. A FIFO at the path makes _load_cache return None promptly. Stale temp files beside the cache are gone after a load that hits a fresh cache.